The engine-file tests read raw values from SQLite through a private row callback and a separate helper that counts the cells on a page, duplicating what the shared query helper already does. Reading a single number, including a page's cell count in the damaged-table repair test, should go through that shared query path so there are fewer bespoke SQLite helpers to keep working.

Right now RawInt walks every row with EachRow and keeps `sqlite3_column_int64` of column 0. It starts at -1, so it returns -1 when there are no rows, and because each row overwrites the result, the last row wins. The repair test gets its `lost` count from CellsOnPage. I want both to go through Query, which returns each row as a "type:value|" string. RawInt becomes: empty result gives -1, otherwise `std::stoll` on the first row from offset 2. That offset assumes the type tag is a single character followed by a colon, which I still need to confirm against Query's format. `stoll` stops at the trailing '|'. Two things change. The first row now wins, which matches the new comment. A NULL or non-numeric value would probably make `stoll` throw instead of yielding a number, so the old "-1 when it cannot be read" comment above the new one no longer holds and should go.

For the cell count I query `ncell` from dbstat for the leaf's page number. Since RawInt returns `int64_t`, `lost` widens to match. Whatever later compares against `lost` still needs a look to make sure the types agree. The test should still pin down that the repaired table ends up with the readable rows: everything except the `lost` cells on the smashed leaf.